Today the text of a REMARK statement never appears in the results of a request. The filter that drops echoed command lines ("KORW> " and "KORW: ") drops the remark with them. Remarks should show their text in the results, because the echo is the only place a remark's text appears.

Results walks the output line by line. It discards every line that starts with "KORW> " or "KORW: ", the error lines that start with " *** ERROR - ", and the start, end and interrupt marks, and keeps the rest. A remark produces no output of its own, so its only trace is the echoed command line. The same prefix check that removes command echoes therefore also removes the remark's text completely.

Changing the general echo filter would bring back every command. So before that filter runs, I check for the two exact prefixes "KORW> REMARK " and "KORW: REMARK ". Each is 13 characters long, so taking substr(13) leaves only the remark's text, which I append with a newline. A bare "REMARK" with nothing after it, and so no trailing space, still falls to the normal echo filter and is dropped, which is probably fine. A test should check that a remark's text appears in the results under both prompts, and that other echoed commands are still removed.